The library loader has two gaps. First, when it skips one of the user's own library files because its group or others can write to it, it only gives that reason. A file built under umask 002 hits this all the time, and the user has to work out the fix alone. The message should name the chmod that makes the file loadable. Second, the file that passes the trust check must be the file that gets loaded and run. If another file is swapped in under the same name during the load, that file's code must never run.

Today, when the loader skips a library it owns because the group or others can write to it, it says "<path> skipped: its group or others can write to it" and nothing more. That is accurate, but gcc output under umask 002 is group-writable, so ordinary builds end up here. When the file and its folder are ours, the useful next step is one chmod. I want the message to end with "(chmod g-w <canonical path> makes it loadable)". When others can also write to the file, it should say go-w instead. The hint uses the canonical path, so the test has to compare against fs::canonical of the file and not the spelled path. The hint belongs only where one chmod is actually the fix: our file in a folder of ours. A file that another user owns gets no such advice.

The second need is harder. As I read it, the loader checks the file by its name and then hands the same name to the dynamic linker. Between those two steps the name can point to a different file. So the code that runs may never have been checked, and its constructors run the moment it is mapped. Checking afterwards is too late for exactly that reason. Unloading on a mismatch would not undo what the constructors already did.

Loading through a /proc/self/fd path would tie the load to the checked descriptor. The cost is that the library would then see its own file name as the descriptor path. Anything that calls dladdr to find its own file, whether for resources beside it or for messages, would break. So the check and the load have to be bound to one file, while the loaded object still reports the library's real name. I want the test to pin both halves, because either one alone has an easy wrong fix.

The test copies two libraries into a canonical temporary folder. The own copy gets mode 0744 and passes the check. The other copy gets full permissions, so the check refuses it. Its code writes to the file named in SWAPPED_MARK. A thread alternately hard-links one or the other to a staging name and renames it over target.so, so the name always exists and only changes which inode it points to. The main loop loads target.so up to 2000 times and stops early if the mark appears.

For every load that succeeds, the test checks three things. TwinId returns 1, which means it is the own library. ModulePath equals the target path. dladdr on that symbol reports the target path. At the end, the mark must not exist. The test also requires at least one load and at least one refusal, so a run where the swapper never hit a load window cannot pass by accident. Stdout is captured because the refusals print lines. The environment variable is unset afterwards.

The rule for folders a group can write to also changes. It is now shared between the loader and the making of private build folders, so a build folder is judged the way a load from it would be. The existing trust tests and the build-folder tests get the new texts. The new includes here are dlfcn.h, unistd.h, atomic and thread, which cover dladdr, link, the stop flag and the swapper thread.